A running preview can be shown in a window, but a caller has no way to get the decoded picture itself. The caller wants a still copy of the latest frame at its decoded size, with its frame number and decode time. This would let it save or analyse frames without screen-scraping the window.

Today the entry points around a preview handle stop at stats. CamNet_GetPreviewStats checks `initialised`, looks the handle up in PreviewRegistry and copies preview->stats() out. I add a sibling, CamNet_CapturePicture, that follows the same shape. It fails with CAMNET_ERR_NOT_INITIALISED before init. It fails with CAMNET_ERR_BAD_ARGUMENT when the struct is null, its size field doesn't equal sizeof(CamNet_Picture), or it has no data buffer. It fails with CAMNET_ERR_UNKNOWN_PREVIEW for a stale handle. The actual copy is delegated to PreviewSession::capturePicture, which returns an error code. I hold the shared_ptr from find() for the whole call, so a concurrent stop or logout cannot free the session under me.

The header gains the struct, the BGRX format and CAMNET_ERR_NO_PICTURE for a preview that has decoded nothing yet. capturePicture probably needs to report CAMNET_ERR_BUFFER_TOO_SMALL while still filling requiredSize, and that is worth checking. The fake SDK gets per-handle and per-channel pictures. Tests should pin the size check, no-picture, too-small buffers reporting requiredSize, and the data offset of 32.